In the dialog builder, only static controls and textless controls get an accessible name. Buttons, check boxes and other controls that carry their own caption get none from it, so a screen reader may announce them poorly. Every control should be named from its own caption, with mnemonic markers removed, or from its label when it has no caption.

Right now, in the loop over controls in CreateDialogWindow, a control with empty text is named by AccessibleLabel. A Static with text is named by StaticDisplayText, which honours kSsNoPrefix. Any other control with text falls through both branches and gets no accessible name at all, so whatever a reader says for it depends on the widget. I'm folding this into one assignment: empty text still goes to AccessibleLabel, and any non-empty text goes through StaticDisplayText. The no-prefix flag only applies when the kind is Static, since SS_NOPREFIX has no meaning on other kinds, so their ampersands are always treated as mnemonics. Naming still happens before the focus-policy check, so NoFocus controls are named too.

A test should check three cases. A button captioned "&Save" should be named "Save". A no-prefix static keeps its literal ampersand. A textless edit takes its label's name. Runtime text changes go through SetWindowText, which now sets a description on statics. That path probably deserves its own check.